kelvoran-check's verdict on whether an input's layout differs from what kelvoran expects ignores the number of values per level. A file whose level size is unexpected can therefore be reported as fine. The continuation-bit message is also hard to read. Both should be fixed so the prediction matches real runs.

Right now `layout_differs` returns true when the byte order is not big, the record count differs from `kInputRecords`, an end place was recorded, or `for_each_problem` emits anything. It never looks at `f.big.values_per_level`. So a header declaring a level size other than `kPoints` still counts as the expected layout. I'm adding that comparison, guarded by `values > 0`. A zero or negative count probably means the header was never read or could not be parsed, for instance when the order is unknown and `read_header` is now skipped. Those cases are left to the other checks rather than flagged from a missing value.

The continuation message currently says the record "runs on over %d segments". That reads oddly when the condition was triggered only by a lead bit outside `kLengthMask` with one segment. I'm rewording it to state the segment count found and that kelvoran reads the first segment and skips the ones that continue it. The campaign test that compares kelvoran-check's prediction to real runs should pin down a case with a mismatched values-per-level count.